The source files do not follow one formatting style. Some put one space before a trailing comment and some put two, and long lines wrap in different ways. The project should be reformatted to one agreed clang-format style so that later diffs show only real logic changes. Behavior must stay exactly the same.

This file has two spots that break the agreed style. The closing namespace comment uses two spaces before the slashes, and the Format call in GetLogTimeText sits on one long line. Both are layout problems only. The format string "%4d/%2d/%2d:%2dH-%2dM" and the argument order of year, month, day, hour and minute must stay exactly as they are. I am going to put one space before the trailing comment. I will also break the Format call after its opening parenthesis and indent the arguments one level. That differs from the serial port code, which keeps the first arguments of its long Format call on the opening line.

I could hand-tune the wrap differently, but the better plan is to let the formatter's output decide it. If I hand-edit instead, the next formatting pass may undo my changes. The same run touches the other sources too, such as the CString header, the time helpers and the serial port code, so the whole tree ends up consistent. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.